The batch conversion API runs vector kernels only for Transverse Mercator and RD. Lambert conformal conic, polar stereographic and the seven-parameter datum shifts still go through the one-point conversion for every point, so large batches on those grids and datums are much slower than they need to be. I want vector paths for these as well. Each point must give the same result as the one-point conversion, and the iterations must stop at the same step. Any point where that cannot be guaranteed should fall back to the one-point path, so callers never see a difference.

Today this header exposes block kernels and constant snapshots only for Transverse Mercator and RD, plus the kCapped bit for a footpoint iteration that hit its cap. The facade picks the vector path only for those two kinds. The marker for "leave this lane to the one-point code", kRedo (0x20), is private to the SIMD source, so no caller can read it from a lane's step word. Lambert, polar stereographic and datum shifts therefore always run one point at a time.

The new kernels have to match the scalar code, not just come close. Lambert's and the polar projection's inverses iterate on the isometric latitude with a Newton stopping rule. The datum shift's cartesian-to-geographic step iterates the latitude up to 50 times. Vector sine, cosine, exp and log differ from libm by a few ulps. A lane whose step change lands within a hair of the threshold could therefore stop one step earlier or later. I handle this the way the TM kernel already does: the kernel reports its step count, and it sets kRedo on any lane that came near a stopping rule, sat near a pole (beyond 80 degrees in the isometric inverse), or lay on the polar axis for the shift. The facade then converts those lanes again with the one-point code. I move kRedo into this header so the facade can test it.

I also add kVectorLonLimit, set to 1e4 degrees. Past that, vector sine and cosine lose accuracy, and the facade sends such lanes to the one-point path. I considered having the kernel clamp or reduce the argument more carefully. That would mean duplicating range reduction for a case that real data almost never hits, so a cheap fallback is the better trade.

The constant structs copy what each geoparm leaves behind, plus a precomputed logarithm: logAF for Lambert with n > 0, and logCk = ln C + ln k0 for the polar projection. Their helper functions take Lambert, PolarStereo and Datum by reference. A forward declaration of each at global scope keeps those headers out of this one. For the benchmark's fidelity report, I expose scalar step-for-step references: latitudeFromIsometricSteps, which returns 1..10 Newton steps, and shiftSteps, which returns 0..50. With those, the vector step counts can be compared lane by lane against the scalar ones.

Several edge cases stay with the caller, as the comments say. Latitudes of exactly plus or minus 90 are folded by the caller for Lambert. For Lambert's reverse, points at the cone's apex or beyond it go to the one-point path. For the polar reverse, the false origin does the same. The shift returns longitudes in [0, 360), and the facade maps them into (-180, 180]. Datums with the North Sea correction (ED50(N Sea)) skip the vector shift entirely. I also simplify onLambertCone: rho has the sign of dy, so the atan/cos detour can go.

Other pieces have to change with this header. The SIMD source gets the kernels, with tolerance constants next to kRuleHair for the Newton rule and the cartesian latitude rule, and it keeps shift lanes above 70 degrees latitude on the one-point path because of the height's sensitivity there. The facade routes the new kinds to these kernels. The benchmark gains a fidelity table. That table is what a test should pin down: across the Lambert, polar and shift cases, in both directions for the shift, outputs should match the scalar conversions closely, every lane not flagged kRedo should report the same step count and status as the scalar path, and the number of lanes left to the one-point path should stay small.